The gradient-fill item in the View menu (mnuviewjianbianse) does nothing when it is chosen. Users have no way to open the gradient-fill window from the main window. Choosing the item should bring up that window, using the shared colour dialog. Choosing it again should bring the same window to the front rather than open a second copy. The item should respect the same enable rules as the menu, because its shortcut still reaches it while the menu is closed.

Today registerCommands wires handlers by menu item name through on(...), and there is no entry for mnuviewjianbianse, so the item falls through to nothing. I add a handler, mnuviewjianbianse_Click, and register it next to mnuHelpAbout. A shortcut can fire the item even while its menu is shut, and then the menu's own enabling never runs. So the handler first asks CommandRules::isEnabled with the item's menuNeed against m_module->commandContext(), and it returns if the rule says no. I don't assume the action's enabled state is current, because that state is probably only refreshed when the menu opens.

For the window itself, I keep one FrmJianbian per main window. It is built lazily with the module, the colour tool's colourDialog(), and this as parent, so it shares the colour dialog rather than owning its own. It closes with WA_DeleteOnClose. A raw pointer would dangle after the user closes the window, so the header holds it as QPointer<FrmJianbian> and gains the forward declaration and include. Then a null check is enough to rebuild the window after a close. Calling show and raise on every invocation brings an existing window forward. m_colourTool must be valid by the time the item can fire; that still needs a look. A test should pin down three things. When the rule disallows the item, invoking it creates no window. Invoking it twice yields one window. Closing the window and invoking again builds a fresh one.